The modem's dial and hang-up write straight to the serial port and call the serial channel directly. Their bytes therefore go around the link's shared send path, so nothing downstream can tell that the modem sent them. The modem should go through the same link as the rest of the window, with its writes marked as coming from the modem.

Right now Modem holds a ui::SerialPort and a devicelink::SerialChannel. It sends "ATDT" plus the number and "ATH" with m_port.Output. It opens the port through m_serial.mnuOpen_Click and closes it with m_serial.closePort. The rest of the window, including PortReopener and LinkMonitor, is moving to a single devicelink::Session. Once that happens, the modem is the only part that still writes to the port directly. Its traffic then skips whatever the session records about each write.

So Modem should take the Session and send through writeSerial, tagged with a Modem Origin. It reaches the port through session.serial().port() only for the PortOpen check and the DTR toggle. Opening the port moves to the PortMenu, since that is where "Port &Open" now lives, and closing goes through session.serial().closePort(). The DTR drop sequence and the close-error warning should behave as they do today.

frmTerminal's construction of Modem has to change to match. A test should check three things. First, dialing with the port closed tries to open it and stops quietly if that fails. Second, both commands reach the port, probably tagged with the modem origin. Third, hang-up leaves DTREnable at its saved value.